Page setup chosen through the application's File > Print Setup command is not used when printing from the view. That dialog edits a printer object private to the application, which the view's print commands do not use. Print Setup should change the same page and printer settings that the view's print commands use, so a user's choices actually take effect.

Right now OnFilePrintSetup opens a QPageSetupDialog on AppPrinter(), a function-local static QPrinter in the app file's anonymous namespace. Nothing outside this file can reach that object. The view's print and preview commands probably build or keep their own printer, so whatever the user sets in Print Setup goes nowhere. The fix is to keep one printer and have the view own it. I'll delegate to a static CKurvexView::DoPrintSetup(m_pMainWnd) and drop AppPrinter along with the QPrinter and QPageSetupDialog includes. I could instead expose AppPrinter for the view to read, but that would make the view depend on the app file, and the view is the one that prints.

On the view side I need to add DoPrintSetup and make sure its print and preview paths use the same shared printer. That part still needs a look. The dialog's parent is still the main frame. A test should change the page setup through the app command and then check that the view's print settings reflect that change. The dialog is modal, so the test probably has to drive it from a timer, or accept or close it automatically.